When a player sits down in a room and the game plug-in opens its own window, closing the room window already ends the session and releases the plug-in. Closing the game window itself is not covered, so nothing guarantees the hall handles it. With no game running, closing the game window should leave the table at once (the player is no longer seated), the hall should release the plug-in, and the game window should go away. The room window should stay open and no error messages should appear. Both ways of closing need to be checked.

The current test for sitting down with the real plug-in does everything inline. It points XDG_CONFIG_HOME at a temporary directory and restores it through a small local struct's destructor. It registers libquellmark.so from VELMORA_BIN_DIR, loads a room whose parent GUID and dllfile name that library, clicks seat 2 at table 3, and waits for bInGaming. Then it waits for the plug-in's first table frame, which shows up as iSendDataID rising, and finds the plug-in's window by walking the visible top-level widgets for a captioned one. Only after all that does it check that closing the room window releases the plug-in. I want a second scenario with the same setup: the player closes the game window instead of the room window. Copying all of that setup would be poor, so it belongs in a fixture.

I'm deriving GameWindowTest from TfrmGameClientTest. It owns the QTemporaryDir, saves the old XDG_CONFIG_HOME as a member, and puts it back in TearDown before calling the base TearDown. The helper sitWithThePlugin can't use ASSERT_* because gtest's fatal assertions only work in functions returning void. So it returns nullptr on any failure: missing bin dir, failed registration, splash never hidden, never in game, no host, plug-in not open, or no first frame. Each test then makes a single ASSERT_NE on the returned host and prints messages.texts(), which is where the hall's complaints show up, so a failed setup still says why. gameWindow becomes a const member with the same top-level search as before.

The existing test keeps its checks. After closing the room window, bInGaming is false, pluginOpen is false, releases reaches 1 from the event loop, and the game window disappears. It also keeps its check that messages stay empty. The test's name now says "room" so the two closing paths can be told apart.

The new test closes gameWindow() directly with no game in progress. Here I want to pin several things down. releases() reaches exactly 1, waited for because the release is deferred to the event loop and must not happen inside the close handler. core().iDesk returns to 0, which shows the table was actually left. bInGaming turns false and the game window goes away. The room window is not hidden, so only the game session ends, not the room. And no messages are raised. Checking for exactly one release should also catch a double release if both the plug-in's leave notice and the window close trigger teardown.

The hall side probably needs work too. When the plug-in reports that its window closed, the hall must send the leave-table request, clear its seat state, and schedule the release, the same way the room-close path does, but without touching the room window. I still need to look at how the plug-in host learns about a window close, and whether the leave and the release are ordered so that releasing the library doesn't destroy the widget while its close event is still running.

I'm leaving out the case where a game is running when the window closes. That probably involves a confirmation or a forfeit and deserves its own test. The precondition here is simply the state right after the first table frame, with no game started.